When a transfer syntax row re-codes pixel data into RLE, JPEG-LS or JPEG 2000, stored frames that could go straight to the coder are first sent through images. Those syntaxes should take the decoded stored frames directly, as JPEG lossless and baseline already do. Native YBR_FULL_422 should be able to become RLE, stored as YBR_FULL.

Today the StoredTarget enum in this header names only Native, JpegLossless and JpegBaseline. StoredFramesFit answers for those alone, so an RLE, JPEG-LS or JPEG 2000 row has no way to ask whether its stored frames fit and goes through images. I am adding Rle, JpegLs and Jpeg2000, each commented with the layouts it accepts. All three take grey, RGB and YBR_FULL samples, with two exceptions. JPEG 2000 leaves 8-bit grey to the image path, which turns it into three equal components. RLE also takes native interleaved 8-bit YBR_FULL_422 with an even number of columns, which it writes as YBR_FULL.

StoredFramesFit also has to refuse packed bit depths, meaning any allocation other than 1, 8, 16 or 32 bits. The RLE stored-frame coder has to widen half-chroma frames pixel pair by pixel pair and relabel the photometric interpretation. Tests should run one case per syntax row and check each output with pydicom, dcmtk and GDCM, including the YBR_FULL_422 RLE sample.